On the on-screen keyboard, a computer key held down while one of the editor's own menus opens (Help, preset box, Duty box, a knob's right-click menu) and let go while the menu is open leaves its note sounding after the menu closes. The menu takes the key's release and hands it to nobody. Each key let go should end its note whatever window had the keys, while keys still held keep theirs.

OnScreenKeyboard ends a computer key's note only when it hears the release, through updateNotes, or when focusLost calls notes.endAll(). An open menu of the editor is a window of the editor's own and takes the key-up, and it passes it on to no one. After the menu closes, the note simply sounds on. Ending all notes on focus loss does nothing for a key let go later, because by then nothing arrives to react to. The dependable answer is to ask the keys themselves. While any computer-key note sounds, a timer polls every 20 ms and ends the notes of keys that are no longer down. I'll wrap this in a small juce::Timer member that calls a method like endNotesOfReleasedKeys. A helper, watchHeldKeys, starts or stops the timer after updateNotes and focusLost, depending on whether notes.noteOf(Source::computerKey, key) finds any key sounding. That way the timer runs only while it is needed.

The edge case that matters is two keys held where only one comes up: the other note must keep sounding. One unit test should press 'a' and 'e', drop 'a' from the held set, pump until note 60 ends, check that 63 still sounds, then release 'e'. That needs a pumpUntil helper. A hosted test should open each menu with A held, let A go, and close the menu both by a click and by Escape. For the knob's menu the screen driver needs a right click, and it needs a way to tell when an override-redirect menu window is shown.